On a time slice, the section view draws only the seismic image. Nothing marks where the survey's live area lies, so it is hard to tell real data from empty margins. The 2D canvas should be able to draw outline lines over the section in its data coordinates and keep them in step with panning and zooming.

The canvas header now holds a SectionPicture, two SectionAxis objects and a SectionTransform. paintEvent draws the image, then the wiggles, then restores the painter before the marks and axes. The canvas has no way to take arbitrary line geometry in data coordinates. The 3D side gets a live-outline visual for depth sections, and the 2D view needs the same thing. I want a small SectionOutline member that owns the lines and paints them. It sits beside the picture rather than in the canvas itself, in keeping with how the axis, marks and picture are split out. set_outline takes the vector by value, moves it into the outline and calls update(). The outline() accessor returns a const reference to the stored lines.

The outline is empty until set, so other section kinds draw nothing extra. I paint it after the wiggles and before painter.restore(), so it shares the section's clip and sits under the marks and axes. It uses the palette's windowText colour so it stays readable in light and dark themes. Code that builds the live-area lines for a time slice still has to call set_outline. A test should check that outline() is empty at first and returns exactly the lines passed to set_outline.